Alert and sheet titles use Title Case ("Saved", "Not Saved", "Initialize"), which is inconsistent with the lower-case style used elsewhere. "Not Saved" also reads as a bare state rather than saying what happened. Titles should be lower case, and a failed save should be titled "save failed", the same phrase the log line already uses.

The save path gives its alerts two titles. save_failed and the failure callback in write_saved_file both use "Not Saved", and report_saved uses "Saved". The log lines in those same places already say "lumo: save failed: ...". If the alert title matches that phrase, what the user sees and what the log records read alike. I am changing only the titles. The messages "Shape and Texutre have (NOT) been saved" and the detail text stay as they are, misspelling included, because tests compare them exactly and that would be a separate change.

Other places need the same wording. FileCommands::poll shows a "Not Saved" notice when a save-as that replaces a file fails. The init sheet is titled "Initialize". The header comments mention both titles by name. Many tests compare the title exactly ("Saved", "Not Saved"), and one helper relies on the title being "Saved" to decide that a save worked. All of these need updating, or the helper will quietly return empty and its callers will fail.